Checking a candidate solution by putting it back into the line is too slow, and sometimes it cannot be done at all. Even rational angles go through general algebraic-number arithmetic. High-degree roots can take seconds per operation, and "light" equations are allowed a norm degree that is too generous. Verification should stay fast and give an honest "cannot decide" when it hits its bounds.

Today the solver checks every root by calling unknown_run_at, which substitutes the root into z as a qqbar and works through the line in algebraic numbers. A root that is a rational angle, meaning a root of unity, also goes this way, even though the line could be evaluated with the unknown fixed to a rational number of its unit (x pi radians, or x degrees). So I am declaring unknown_run_at_number in this header. It runs steps first to last with the unknown fixed to the rational x. It returns 1 when the line is zero there, 0 when it is not, -1 when a step has no value there, and -2 when the field cannot hold the value. In the run, the push of the unknown becomes a number when at_number is set, and the flag is cleared again afterwards.

I am also lowering LIGHT_NORM_DEGREE from 96 to 40. Degree-96 norms were probably what made the "few milliseconds" claim in the header comment untrue. The solver side needs a three-way check that separates "not within bounds" from "fails". Tests should cover a rational-angle root that is checked as zero, a point where the line has no value coming back as -1, and a high-degree irrational root coming back as undecided rather than wrong.